The hide/unhide benchmark no longer measures a fair comparison. Its plain reference loop skips work the design requires of every file: checking that no other program has the file open, and renaming without ever replacing an existing file. The engine now also keeps a record of each change so a kill can be recovered from, and that cost is not measured. Timings can also be skewed by write-back of the set-up data or of an earlier phase. I want a reference that does the required work, pass targets per level, and a separate number for the mode that flushes each change to the device.

Today `referenceStep` opens the file read-write, inverts the region in 32,767-byte chunks at level 2 and above, closes it, and calls plain `rename`. That is less than the engine has to do. The engine must make sure no other descriptor is open before touching a file, and its rename must fail rather than overwrite a target. So the "median ratio" compares the engine with a loop that skips the design's required checks. It then judges that ratio against a single 1.30x target for every level. The ratio looks worse than the engine really is, and it does so unevenly across levels.

To make the reference do the same required work, I'll have it take a write lease with `fcntl(F_SETLEASE, F_WRLCK)` as the in-use test. The lease is granted only when no other descriptor is open. At level 1 only the name changes, so there the file is opened read-only. The rename becomes `renameat2` with `RENAME_NOREPLACE` through `syscall`, because that flag is the "never replaces" part. A lease holder is sent SIGIO when someone else opens the file, and its default action ends the process. I'll set it to ignored once, up front. The engine probably leases the same way, which makes ignoring it even more necessary.

The engine now needs a folder for its change records, so the context gets a "KZ Pending" folder inside the temporary directory. Without that it would fall back to some default location, and probably leave records outside the benchmark's own space. I'll call `sync()` after creating the 2,000 files and again at the start of each engine and reference pass. Otherwise the kernel flushing dirty pages from set-up, or from the previous pass, would land inside whichever timing runs next. A separate `sync()` for the durable run is not needed, because that run goes through `engine()` itself.

The durability step needs its own measurement. It flushes the record and the new bytes to the device twice per file, which is far slower, so it runs on fewer iterations. The default is one, and an environment variable can raise it, the same way the file count already can. I'll wrap the existing engine lambda with the switch that turns durable writes on and then off, rather than duplicate the loop. It runs only at level 2 and above, since level 1 writes no content. It keeps the alternating order: after the other two on even runs, before them on odd runs. Its ratio is taken against the same non-durable reference time. That is deliberate, because it shows the full cost of durability, not a like-for-like comparison. It gets its own printed line, and only when there are samples.

For the verdict I'll use `bench::median` instead of sorting in place. The local variable becomes `med` so it does not hide the helper's name. The target is 1.3 for level 1 and 1.6 for the other levels, and the printed message shows the target that was actually used rather than a fixed 1.30x.

Edge cases to check: if the durable run count is set to zero, there must be no durable line and no empty median. `allOk` has to stay false if any lease or no-replace rename fails, because a stray open descriptor from the engine would show up exactly there. The final check that every file matches its original bytes has to pass after the durable runs too, since they go through the same hide and unhide paths.